Record lines have no stable identity today. A reader of the history, such as a dashboard or a sync job, cannot tell which lines it has already seen, and it cannot safely pick up new ones as the record grows. Page numbers shift as lines are appended. Each line should carry the bench it came from and a sequence number that never repeats on that bench and rises in file order. That has to hold across crashes and across concurrent writers. Older lines without a number still need to be readable and ordered consistently.

Right now a RecordEntry holds command, started, finished and the results, and callers write it with appendRecord(path, recordLine(entry), problem). Nothing in a line says which bench wrote it, and nothing orders it apart from its position in the file. I want two fields at the front of the entry. The first is a bench name, taken from the bench file and falling back to the host. The second is an optional int64 seq. It has to be optional because lines written before this change have none. The reader derives a number for those from kDerivedSeqBase plus the line number. That value is negative, so it can never collide with a written seq, which always starts at 1.

I could have taken the seq from the record alone, as its last seq plus one. That is enough if one process writes at a time. It is not enough if the ledger and the upgrade path append at the same moment. So I am adding a counter file (record.seq in the state folder, or the record path plus ".seq") and holding an exclusive lock on it from the read through to the write-back. A counter on its own also fails in one case. If we crash after appending but before saving the counter, the same seq would be handed out twice. So the next seq is one more than the larger of the counter and the last seq in the record's tail. If locking, reading, writing or the append itself fails, the call returns false. No line should end up with a guessed seq.

appendRecordEntry wraps all this for callers. recordCurrent and UnitLedger::write switch to it, and UnitLedger takes a bench name. Tests should check the since/per_page parameter checks, and that paging by since walks through old and new lines once each, in order, while the record grows.